With 記号を表示 (show symbols) turned on, redrawing the calendar is slower than it needs to be. For every day that carries a symbol, the corner symbol's font is built again and its ink is measured again, even though neither changes between paints. Repainting the month grid with marks on should cost about the same as repainting it without marks.

Today DrawDayMarks, for each cell whose kind has a non-empty KindSymbol, builds DesignFont(kGothic, 15, true), makes a QFontMetrics, and takes tightBoundingRect of the symbol. It uses that ink to centre the glyph in the 15×14 box in the cell corner. A repaint of the 7×7 grid repeats this for every marked day, though the font and the few symbols are fixed. I'll build the font once in BuildCalendarTab next to the grid's own font and keep it in a member, marksFont_. I'll cache each kind's ink rectangle in a small std::array<QRect, 4> indexed by kind, filled on first use.

A null QRect marks "not yet measured", so no separate flag is needed. That array size assumes TDayKind has at most four values, which I still need to confirm. A symbol whose tight ink is genuinely null would simply be measured again each paint, which is harmless. The header needs QFont and QRect included. A benchmark that repaints the grid with S.Extra.Marks on should sit next to the plain repaint one so the saving can be measured. The probe window should also gain the データ page with its 記号を表示 checkbox so that its startup stays comparable.